When a call finds no archive and goes to create an empty one, it can truncate an archive that another process has just created during its rewrite. That wipes out the other program's work. A call that finds no archive must never empty a file someone else just put there. It should wait for that rewrite and then add to it.

Right now ensure_archive checks exists and then calls Writer::create. On POSIX that goes through create_once, which opens the path in a way that probably truncates an existing file. Between our exists check and the open, another process can rename the archive to its work file and create the new archive. Our create then opens and empties that new file. The check and the open have to happen as one step. So I want a create_new alongside create. On POSIX it opens with O_CREAT | O_EXCL, on Windows with CREATE_NEW, and it fails with exists when the name is taken by anything. On POSIX it keeps lock_and_check, and it goes through the same patiently(Call::create, …) wrapper, so test hooks see it as a create.

ensure_archive needs a Writer::create_new that returns an empty optional when the file already exists. In that case it returns without setting `created`, so a file it didn't make is never removed. The header comment needs to describe the exists error. The test should fork two processes. B stalls between finding no archive and creating, while A renames, creates and holds its new archive. The test then checks that both entries survive next to "kept" and that no stray work file is left.